The music library scans its folders once at startup and then never notices anything again. Files added, removed or moved while Spoolora runs stay invisible until a restart. The library should keep following its folders and update itself when they change, and it should stay able to skip this.

In SqliteMusicLibrary::work the worker loads the database, runs scanMusicFolders once, logs skipped files and publishes, and then it is finished. isIdle reports that the single scan is done. In LibrarySettings I add a follow flag, defaulting to true, so callers that want a one-off scan can turn watching off. I put the scan in a lambda so it can run again. With follow set, a FolderWatcher (inotify) is created over the roots before the first scan, so changes made during that scan are not lost. After each scan the worker publishes the state, sets idle_, and then blocks in waitForChange(stop_). When a change comes it clears idle_, rescans, and refreshes the watches so that new subfolders are covered.

isIdle now means "scanned and waiting for changes", so its comment should say that. waitForChange has to return when stop_ is set, or shutdown will hang. The test adds a file in a new subfolder, deletes the first file, and polls until the contents hold only "Two". That exercises the watcher refresh and the handling of removals.